The folder tree, the folder box above it and the file list below it in the main window's left panel do not reliably stay together. At start the home folder should be current, visible in the tree and listed below it. Choosing a folder in the tree should name it in the box, using a single entry that the next choice replaces. Choosing a folder in the box should move the tree and the list to it. The main-window tests should also check that the dialog services do nothing visible when their features are absent, and should fail rather than skip when a highlighter has no attributes.

Today the left panel has a local lambda, `showFolder`, built in `buildLeftPanel`. It sets the tree's current index, scrolls to it with the default hint, and points the file list at the folder through `files->setRootPath`. Whoever calls that lambda moves all three widgets. A folder the user picks directly in the tree goes through none of this, so the list and the box can fall out of step. Nothing in the lambda adds the picked folder to the box either. The box only knows about the drives and the home folder it was filled with.

I want a single source of truth: the tree's current index. A `showFolder` member only looks up the index, makes it current and scrolls it to the centre, and it does nothing when the path has no valid index. Reacting to the tree's current change then sets the list's root and calls a `nameFolder` member. That keeps the box to the drives and home folder, plus at most one extra entry of its own, which is marked with a role and replaced whenever the folder changes. Activating the box leads back into `showFolder`. Keeping three separate update paths would be simpler to write, but that is exactly how the widgets drift apart.

Most of the work is pinning this down in a test. The test makes `a/b` and a file `a/strona.html` in the temp folder. A small predicate checks five things. The tree's current path, the file model's root path and the box's current data must all equal the path. The box text must be the native-separator form. The current item's visual rect must intersect the viewport, which shows it really is in view. `QFileSystemModel` loads in a thread, so every check goes through `QTest::qWaitFor` with a generous timeout rather than a fixed sleep, the same change I'm making in the launcher and credits scroller tests.

Counting the box items is what catches the replacement rule. After picking `a` there is one item more than at start, and after picking `b` there is still one more. Choosing the root folder from the box returns the count to the original, because the root is a drive entry and the chosen entry goes away. `a` should list exactly one row in the file list, which probably means the list shows files only and not the `b` subfolder. I still need to check the list's filter. Setting the box index alone does not emit `activated`, so the test emits it after `setCurrentIndex` to stand in for a user's pick. The test needs `QFileSystemModel` and `QListView` includes to cast the models and reach the list.

While I'm in this file, the dialog-services test only checks return values. Without the features, nothing should happen at all. I'll open one document holding `<p>`, mark it unmodified, and remember the top-level widgets. After each call the test checks several things: no new visible top-level window, no prompt records, still one document, unchanged text and still unmodified. This covers `EditTagAttributes`, `EditStyle`, `ShowHelp`, triggering `Konfiguracjaprogramu1` and the `runCommand` call.

Finally, the highlighter colour test skips when `php()` or `html()` has no attributes. The highlighters now have their attributes, so an empty list would mean something is broken. Both become `ASSERT_FALSE` checks, so a regression fails loudly instead of quietly passing as skipped.